The message box helper can only tell the user something. It cannot ask a yes/no question before a destructive step. We need a confirmation prompt that returns whether the user chose to go ahead. It must be right-to-left like our other boxes, with caller-chosen labels for the proceed and keep buttons. Keep must be the default and the Escape choice, so an accidental Enter does nothing harmful. Tests must be able to answer the prompt without a real dialog appearing.

Today MessageBox::show either forwards to a message handler installed through setMessageHandler or builds a QMessageBox that returns nothing. execDialog works the same way with a dialog handler. Both handlers are function-local statics in the anonymous namespace. Nothing lets a caller ask a question and get an answer back. I'll add a confirm function that takes a title, text, and the labels for proceed and keep. It follows the same pattern: a third static QuestionHandler plus a setter, consulted first. I won't reuse the message handler for this, because its signature returns nothing, so a test could not choose the answer.

There is one edge case. Suppose a test has installed only a message handler. Popping a real modal box there would hang the run, so I'll route the text to that handler as a warning and return false, which is the cautious outcome of not proceeding. The real box is built with QMessageBox::NoButton. It gets the right-to-left layout and a proceed button in DestructiveRole. The keep button goes in RejectRole and is both the default and the escape button. The result is true only when the clicked button is the proceed one, which also covers the window being closed. QPushButton needs its include. Tests should check that the question handler's return value passes through and receives the title and text. They should also check that the fallback to the message handler yields false.